The program decides whether another copy of itself is already running by looking at the names of running processes. Any unrelated process with the same name in any letter case, or a long name that the kernel has cut short and that begins like ours, makes a fresh start quit as though it were a second copy. A second start also simply exits, so the user sees nothing happen. Only a real running instance of this program for the same user should count. When there is one, a new start should bring that instance's windows to the front.

Right now `VXCPPPublic::IsAppRunning` walks a proc root. It reads each `<pid>/comm`, skips our own pid, and compares the name with our executable's base name, ignoring case. A name of 15 characters, the length the kernel cuts names to, also counts when it begins our name. `ProcessScanOptions` exists only so the tests can aim this at a fake /proc directory, pass a pid of their own and choose an app name. The tests check that "SALVOR" matches "salvor" and that a cut "Salvor-Recovery" matches "salvor-recovery-app".

The root problem is that a process name says nothing about what the process is. Any binary called salvor, SALVOR, or anything whose cut name begins ours stops us from starting. Processes of other users count too. And when the check does find a real instance, the second start exits before any window appears and leaves the user wondering.

I could tighten the scan, for example by comparing executable paths, but copies in other places and other users would still confuse it. It also gives no way to reach the running instance. Instead I want a per-user instance lock in the runtime directory, probably placed by `XDG_RUNTIME_DIR`. The process that holds the lock is the instance, and the lock goes away when that process dies. The same endpoint can carry a "raise your windows" request. That changes what `IsAppRunning` means. The first call that answers false takes the lock, and later calls in that same process keep answering false, because we are the holder. A start that finds a holder asks it to raise its windows and answers true. I still need to check what happens when `XDG_RUNTIME_DIR` is unset and whether the lock code has a sensible fallback.

Beyond this file, the header loses `ProcessScanOptions`, the static overload and the `<sys/types.h>` include, and its comment has to describe the new meaning. In the app delegate, the raise handler has to be installed before `facade.IsAppRunning()` is asked. The handler should go through a `QPointer` so that a late request cannot reach a destroyed delegate. The new `raiseWindows` should log the request, restore any minimized visible `TCImageWindow`, raise each one, and finally raise and activate the modal window if there is one, otherwise the first image window. Nothing else should still call the removed overload, but that needs a search.

The fake-/proc tests no longer mean anything, so I am replacing them with real processes. The test points `XDG_RUNTIME_DIR` at a temp dir so it cannot collide with a real instance. It copies `/bin/sleep` into that dir under the names "salvor", "sa" and "SALVOR" and execs each copy with that name as argv[0] and 30 as the argument. It then checks that `IsAppRunning` is false on the first call and still false on the second, since we hold the lock by then. A separate lock object at the runtime dir's "salvor" path must report that another instance is running. The children are killed and reaped at the end so no sleeper outlives the test. The window-raising and program-ending behaviour belongs in the app delegate's UI tests.